The DOM-string-to-local-code-page conversion lives in two copies. The XML document code has its own ToLocal, and the parser has another along with its transcode-buffer owner and ToXMLCh. The copies already differ in how they treat a null string. They should share one implementation so the conversions and their buffer cleanup cannot drift apart.

In the document file, ToLocal in the anonymous namespace returns an empty string for a null input. It holds the XMLString::transcode buffer in a unique_ptr with a LocalTextRelease deleter and gives back empty if transcode returns null. The parser has its own ToLocal, which expects a non-null input, plus a TranscodedText template and ToXMLCh. Its GetXMLString guards null itself before calling ToLocal. That makes two release mechanisms and two null contracts for the same job. I will move both converters and TranscodedText into a shared XercesText header in a vsxml namespace. Each file then takes them through using-declarations. I am not making the parser include the document's helpers, because the parser is the lower layer.

The shared ToLocal has to take the null-tolerant form, since the document code depends on it. That lets GetXMLString collapse to a single call. Tests should pin down that a null input gives an empty string, that ordinary text round-trips through ToXMLCh and ToLocal, and that parser behaviour stays as it is.